In SolveCrackZone, the bar geometry inside the crack band is worked out twice, word for word. Once it feeds the force and moment sums, and once it recovers the bar strain increments after u1 and u2 are solved. That covers the bar's height, its normalised height, its interpolated length and its bar ratio. The concrete length expression is copied in the same way. If someone edits one copy and not the other, the two passes would quietly disagree. Please make each of these formulas live in one place, with the numerical results left exactly as they are.

Right now SolveCrackZone reads the four crack lengths lcb, lcu, lsb and lsu from P into separate locals. The concrete loop in the summation pass computes Lc2 as (lcu - lcb) * zeta + lcu + lcb, and the strain recovery loop writes out the same expression again. For each bar inside the band, both the summation loop and the depss1 recovery loop compute t = SY(j) - hmin, zeta from Zeta(t, h), ls by linear interpolation between lsb and lsu, and r from the lsb/lcb and lsu/lcu ratios weighted by (h - t)/h and t/h. The two sides are identical now, but nothing keeps them that way, and the r formula especially is easy to mistype in just one copy.

The cause is plain copy and paste. The anonymous namespace already has small helpers, BarInBand and Zeta, so the natural fix is to add more of the same. I'll put the four lengths in a small aggregate so the helpers take one argument rather than four. For the concrete, a function gives twice the concrete length at a given zeta. For the bars, a function takes the lengths, the bar's y, hmin and h, and returns t, zeta, ls and r together. Call sites can then unpack the result with a structured binding, so the local names t, zeta, ls and r stay as they are and the code around them barely changes.

I could instead write four separate functions for t, zeta, ls and r. But r and ls both depend on t, and every caller needs all four, so one function returning one struct is simpler. It also means t is computed once per bar, not once per helper. I could also take away the zero-divisor tracking or merge the two passes, but that would change behaviour and it is not what is being asked for. The ls == 0 and Lc2 == 0 checks stay at the call sites, fed by the returned values.

I have to keep every float operation in the same order so the results match bit for bit. That means ls stays (lsu - lsb) * t / h + lsb, r keeps its exact grouping, and Lc2 stays (lcu - lcb) * zeta + lcu + lcb. I'll copy the expressions across verbatim rather than tidy them. There is one subtlety in the division order. r divides by lcb and lcu, and ls and r divide by h. The old code did those divisions before the zeroDivisor flag was acted on, and so does the helper, so any inf or NaN turns up at the same point as before. In the recovery loop t goes unused, and the binding will just carry it, which is harmless. In the summation loop the unpacked zeta must still feed the same moment terms it fed before.

Inside the function, every reference to lcb and the others moves to L.lcb and so on. The zeroDivisor initialiser is one such place. I'll search for any other bare uses so none are missed. Es stays as its own local because it isn't a crack length. Other files don't need to change, since the helpers stay file-local.

For tests, an existing or new regression should run SolveCrackZone on a band with bars and concrete elements at several heights, including bars right at hmax. It should check that u1, u2, depsc1 and depss1 come out exactly equal to the values from before the refactor. A second case should use lcb or lcu set to zero, to check that the zero-divisor branch is still taken.